Filtering records by a text criterion misses matches that sit far into a field. When the searched text appears only after the first 256 characters of a long field, the record is wrongly rejected. A search should look at the whole stored value, still ignoring ASCII case as it does today. It should also stay cheap, because the check runs once for every card in the archive.

Today `Criteria::accepts` copies each tested field into a fixed `lowered[256]` buffer, folding A–Z to lower case, and then looks for `t.needle` in that copy. The copy length is the smaller of the value size and the buffer size, so anything beyond byte 256 is silently dropped. A needle that lies past that point, or that starts before it and runs over it, is never found. Making the buffer larger only moves the limit. Building a lower-cased `QByteArray` per field would remove the limit, but it costs an allocation and a full copy for every test on every card, which matters here. Instead I'll do the search in place: scan `storedBytes(record, t.field)` and fold each byte as I compare it against the needle. The needle is probably lower-cased when the criteria are built, since the old code compared it against folded text. That still needs a look before I rely on it.

The rest of `accepts` stays as it is: the early exit when too few tests remain, and skipping tests that are not `possible`. Folding remains ASCII-only, as before. An empty needle must still match, and a needle longer than the value must simply fail without reading out of bounds. Tests should cover a needle placed after byte 256, one that crosses that point, mixed-case text, an empty needle, and a needle longer than the field.